Several history files each define a local helper named `Apply` that does different work: finishing an import after its commit, writing a merge's sets as recorded, and completing a rename after its record. Each also has vague constants such as `kWhat`. Readers can't tell these apart when searching or reading call sites. Each helper should get a name that says what it does, with no change in behaviour.

In the import writer, `Apply` takes the folder, the journal and the optional Player Set files. It writes everything that follows the moment of commit: the files, the lists, Listc and the journal's removal. Two places call it. `WriteImport` calls it right after committing, and `FinishCutShortImport` calls it when a committed journal is found at start. The merge and rename files each have their own `Apply` with a different signature and purpose. Because all three share one name, a search for `Apply` mixes them up, and no call site says which step it runs. I'll call the import one `WriteAfterCommit`, after the comment above it. The merge one becomes `WriteAsRecorded` and the rename one becomes `WriteAfterRecord`. These names follow each function's own description, so they are more than a generic "apply".

This is a pure rename inside the namespace. Both import call sites must move to the new name. So must the two merge call sites and the two rename call sites shown. The rename file also renames its local `kWhat` to `kRecordName`. The CSV import file renames its `kWhat` to `kRefusedAs` and adds a comment on how refusals are worded. A comment that points at Csv.cpp should point at CsvImport.cpp. Nothing changes in logic or in message text. The existing tests for cut-short imports, merges and renames should pass unchanged, and a clean build is the main check.